For the 7/16 and 9/16 inch sizes, the generated nuts come out as wide across flats as the cap screw's head (0.625 and 0.8125 in). The real nuts for those sizes are wider, 0.6875 and 0.875 in, so the drawn nuts and their export windows are wrong for anyone who uses them for fit or clearance.

Long metric bolts have a similar gap. ISO 4014 gives a third thread length, b = 2d + 25, for lengths beyond 200 mm, and generation does not apply it yet.

Both should follow the standards. Sizes whose nut and head widths agree, such as 1/2 in, must not change.

Today a generation reads one set of dimensions per size section, and the nuts are built from the same `Flats` and `WshFaceDia` as the bolt's head. The checks in `ExpectStlParts` assume this too. They bound each nut's volume from below with the washer face polygon `d.WshFaceDia / 2`, less the thread's outer polygon, and from above with the hexagon area `sqrt(3)/2 * d.Flats²`, less the major-diameter polygon. For most inch sizes that is fine, because the heavy hex nut and the cap screw head share a width across flats. For 7/16 and 9/16 they do not, so the table has nowhere to say the nut is wider.

I want each section to be able to give the nut its own flats where they differ, with the nut's washer face and across-corners width derived from that value. The bolt's own dimensions stay untouched. Sections without the new key must behave exactly as before, and so must sections read after one that had it. That argues for deriving a separate nut dimension set, via `NutDimensions`, from the bolt dimensions on demand. The alternative, overwriting `Flats` in place, would leak into the head. Adding separate size entries for nuts would duplicate the whole table.

The same section-level optional keys carry the ISO 4014 third thread length. Above a long limit, the thread length becomes 2d + 25, while the shortening rule that adds `MinThrSht` keeps working. The boundary is strict: a bolt at exactly the limit keeps the second length. For M24 I expect 54 at 125 mm, 60 at 200 mm and 73 at 250 mm. The 200 mm case is the one that pins the strictness.

In this test file, the volume bounds in `ExpectStlParts` have to move to the nut's dimensions. Otherwise a 7/16 nut, now larger, could exceed an upper bound computed from the head's flats. The thread terms keep using `d.Pitch` and `rMaj`, because the nut's thread is the bolt's.

For the new checks I add a helper that composes one shipped generation as script text. It uses `ComposeScript` with the shipped size table, 48 segments, washer face, nuts and blocks on, and a fixed date. It expects the result to be written and returns the text, so the test measures the coordinates actually written rather than in-memory parts. With 48 segments, columns 0 and 24 sit at 0 and 180 degrees. On the hexagon row of the washer face, the difference in their x gives the width across flats.

The test reads back five parts and five windows and checks three things. The bolt's head is at the head width. All four nut parts are at the nut width. Each export window's high x is across corners plus one. I include 1/2 in as a control, where head and nut are both 0.75, so that a size without the key provably stays as it was. Tolerances are loose enough for the script's written precision, 2e-4 on widths and 1e-3 on windows. The metric test only needs `state.dims.ThreadLength` after generating `[Metric M24]` at the three lengths. The unit-level tests elsewhere cover the key parsing, and probably the size table itself still needs the new keys added for these sizes.